After I save an edited image, or put back its original, the view can keep showing the old pixels. This happens when the rewritten file ends up with the same size and timing as before, so its item looks unchanged. Views that hold decoded images need a reliable signal that a file's content was rewritten, so they reload it.

Right now FolderStore::save writes the data atomically, then handles backup and edited-filename bookkeeping. putBackOriginal restores the backup, updates m_editedFilenames, re-reads the file and calls replaceListedItem with the fresh item. Views probably decide whether to re-decode by comparing items. After a rewrite the new item can equal the old one, same size and same timing, so nothing tells the view its cached pixels are stale. I could try adding a cache-busting field to the item itself, but that changes what equality means for every consumer. A store-wide counter is simpler: a qint64 m_contentRevision, exposed read-only through contentRevision() with a contentRevisionChanged signal. Views can include it in their image source key.

I bump it with advanceContentRevision() right after each successful write or restore. That happens before the later steps that can still fail, such as re-reading after put back, because the bytes on disk have already changed at that point. Failed writes return early and must not bump the counter. A test should check that one successful save and one successful put back each raise the revision once and emit the signal, and that a failed write leaves it unchanged. The QML or view side still needs a look so that it actually uses the revision.